The index cursor's state is set by hand in many places, and the copies disagree. If another process deletes the cursor's record or changes its key, and the freed number is given to a new record, a read or lock at the cursor can return that stranger. A cursor placed by ordinal only learns its entry when a selection is active. A failed write that puts old entries back gives counter-flag indexes a fresh running number instead of the old one. I want one consistent cursor model, so that reads, locks, steps and rollbacks always land on the right entry.

Today each caller in this file sets `cursorRecord`, `cursorCluster`, `reseek`, `goneRecord` and `currentKey` itself. `PushHeld`, `RemoveKey`, `InsertKey`, `SeekKey`, `FindDuplicate`, `Index_Delete` and `Index_GetLastAccessed` all hold their own version of this. `FindDuplicate` saves and restores a hand-picked subset of fields and leaves `goneRecord` out. `ReadAtCursor` and `Index_SatzSperre` decide that a cursor's entry has gone only through `cursorRecord == goneRecord`. That misses the case where another process removed the entry or changed its key and the number now names a different record. `ReadAtCursor` calls `TakeRecordKey` only when `selectionState >= 2`, so a cursor placed by `IdxSub_Go` without a selection never gets its entry.

I am moving all of this onto the cursor helpers that the search, append and rebuild code now share. Those helpers are `CursorToRecord`, `CursorToEntry`, `CursorToNothing`, `CursorToGone`, `SavedCursor` and `StateOf`/`PlaceOf`. Every transition then sets the whole state together. I considered keeping `TakeRecordKey` and only widening its condition, but that leaves the gone-detection problem untouched, and the search-side `Reseek`/`CursorValid` logic is being removed anyway.

Before reading or locking, a new check asks whether the current cursor still stands on its entry. A gone cursor answers no. A cursor on a record without a key, for example one placed by ordinal, answers yes and lets the read decide. Otherwise it opens an index context if needed, which is only when the current context belongs to another index. It accepts the cursor when the context is not valid or when `IdxSub_CursorOnItsEntry` holds. If neither holds, it tries `IdxSub_CursorFind`. When that also fails, it restores the saved cursor, loosens it and marks it gone, so the caller reports absent. After a successful read, a cursor that is on its record but has no place takes the record's entry through `IdxSub_CursorTakeEntry`. It searches first around `near`, which `Index_GoAndGet` captures before `IdxSub_Go` moves the cursor. Nearby ordinals should therefore resolve cheaply.

The raw read moves into `ReadNumber`. It covers locking, the `RefusedReads` bookkeeping, clamping to the record size, and zero-filling for both ok and damaged results. It returns early on an `isNew` number without touching `RefusedReads`. `Index_SatzSperre` gains that bookkeeping. Before, it called `FileSub_LeseBlock` directly and never cleared or set a refused mark. I have to accept that behaviour change deliberately. `Index_GetLastAccessed` no longer swaps the current index and fakes a cursor. It reads the held number directly, maps a free number on an ok read to `kIdxAbsent`, and leaves every cursor alone.

The rollback in `Index_Write` is the second real bug. It re-inserted `heldKeys`, which are keys built from the record. With `kIdxKeepDuplicate`, `IdxSub_Append` then stamped a new running number on counter-flag indexes. `RemoveKey` will therefore hand back the whole key it removed, which comes from `currentKey` after `IdxSub_Delete`. The restore inserts that key with a new mode, `kIdxRestoreEntry`, which skips both the running-number increment and the duplicate refusal in `IdxSub_Append`. `IdxSub_Append` also has to leave the cursor on its record with its key on every failure path; its `notInserted` helper does that.

Tests should cover these cases. First, a record is deleted elsewhere and its number reused; a read or lock at the old cursor must then report absent and must not read the new record. Second, a write that fails on a later index must restore earlier counter-flag entries with their original running numbers. Third, `Index_GoAndGet` without a selection, followed by a step, must continue from the read record's entry. Fourth, `Index_GetLastAccessed` must leave the current index and its cursor unchanged. Finally, `FindDuplicate` must restore the full cursor state, including a gone mark.